The unsaved-changes prompt still draws its message and its Save, Discard and Cancel buttons with stock ImGui calls, so it does not match the rest of the studio's styling. Other dialogs and windows are moving to the app's shared look. This prompt should look and behave consistently with them.

Right now unsaved_prompt builds the "has unsaved changes" message and passes it to ImGui::TextUnformatted. It draws the three answers with ImGui::Button. The recovery prompt, the file chooser and the library window are all moving to the app's own label and button helpers. If this dialog keeps raw ImGui calls, it ends up as the odd one out in styling. I swap in plain_label and button one for one. Each button still returns a bool click, so the std::optional<Answer> logic and answer_pending stay as they are.

The name derivation from document_path is unchanged, including the "The document" fallback. So are the window flags, vgap and the SameLine layout. The buttons take no Studio argument here, so nothing new needs threading through. A test should check that each button still maps to its Answer and that a frame with no click leaves answer empty, so answer_pending is not called.